Opening the constraint, privilege and usage schema rowsets (adSchemaTableConstraints, adSchemaKeyColumnUsage, adSchemaCheckConstraints, adSchemaTablePrivileges and the like) through the ODBC provider fails with DB_E_NotSupported, even against PostgreSQL, MariaDB or MySQL. Those servers already publish this information in their standard information_schema views. Applications that inspect keys, constraints or grants through OpenSchema therefore get nothing. On those servers, these rowsets should open and return the server's data with the usual OLE DB restrictions applied. Generic ODBC sources should keep failing with DB_E_NotSupported as they do now.

Right now OdbcSchema::open asks MemoryResult::forSchema for a rowset layout. When there is none, it throws ComError with DB_E_NotSupported. Judging by the expected failure, none of the constraint, privilege, usage, character-set or collation rowsets has a layout, so every OpenSchema call for them fails, whatever the backend. The supported rowsets are filled from ODBC catalog calls such as the tables() helper. That works because ODBC has catalog functions for tables and columns. For check constraints, view usage or usage privileges it has nothing comparable.

OLE DB took these rowsets from the SQL-standard information_schema views, column for column, with the restriction columns leading each view in order. PostgreSQL, MariaDB and MySQL all have the views. So I map each schema number to its view name and run SELECT * against information_schema. The result becomes a MemoryResult whose fields take the server's column names, uppercased, since OLE DB names are uppercase and PostgreSQL returns lowercase. Integer columns are typed adInteger and everything else adVarWChar. I prefer this to adding a hand-built layout per rowset to forSchema: that would mean fourteen layouts and fourteen fillers for data the server already lays out correctly.

I filter restrictions on the client. Restriction i is checked against column i with the existing Restrictions::matches, and a null or empty cell is passed as an empty QString. Building a WHERE clause would mean quoting literals and handling MariaDB's backslash escapes. It would also mean knowing each view's column names. Client-side matching avoids all of that, at the cost of reading the whole view. For catalog-sized data that seems acceptable. The loop stops at whichever is shorter, the restriction list or the row, so extra restrictions are ignored rather than indexing past the row.

To get the column names and types I extend Statement::readAll with two optional out-parameters. It already calls SQLDescribeColW per column to decide which columns are integers. It can append the decoded name, with the length clamped to at most 255 since the buffer holds 256 wide characters, and copy out the integer flags. Defaulting both to nullptr leaves existing callers untouched. The Restrictions object and the raw handle pointer move to the top of open so both branches share them.

The server capability lives on OdbcHandle: hasInformationSchema, set in OdbcSession::open to true for every kind except Generic. A generic ODBC source may lack the views, so it drops through to the old path and still gets DB_E_NotSupported. Schemas without a view mapping, such as the existing tables and columns rowsets, also keep their current handling. One risk is that a server's view has extra trailing columns, or orders columns unlike OLE DB. MySQL's views probably differ in places and still need a look. Restriction matching relies only on the leading columns, though, which follow the standard.

The test should open adSchemaTableConstraints on PostgreSQL, restricted by schema and table at positions 4 and 5. It should check that CONSTRAINT_TYPE reads "PRIMARY KEY" and that TABLE_NAME matches the test table, which also confirms the uppercased field names. Opening adSchemaKeyColumnUsage with the same restrictions should give the number of key column rows the test table defines. On backends other than PostgreSQL the test expects the open to fail with DB_E_NotSupported. That holds for a Generic source. Whether it also holds for the other backends under test, given that MariaDB and MySQL now get the view path, still needs a look.